When Kavro starts at login inside a power-off row of the shutdown time table, it switches the computer off on the very first tick. Because this happens at every start, the operator can never fix the table. Kavro should wait a short time after starting before honouring such a row, and log that it is doing so.

Today tmChkDayTimer works out the second of day and, whenever chkAutoShutDown() holds, m_runTimeTable is set and MatchShutdownTimeTable finds a matching row, it calls endProgram with TimeTablePowerOff at once. Nothing checks how long the program has been running. A row that covers the start moment therefore powers the machine off right away, and because Kavro launches at login, the machine loops. I'll gate that branch on m_run, the running-seconds counter, reaching a grace constant of 120 seconds declared in the header. I'm not disabling the row or skipping only the first tick, because the operator needs real minutes to open the table. During the grace period the table check leaves the tick alone and falls through to the end-time check as before.

A line in the operation log explains the delay. A bool guard keeps it to a single line rather than one per tick. The existing test that started seconds before a row now has to start earlier and advance further, so the grace is over when the row begins. A new test starts inside a row and pins down three things: no power-off at grace−1 seconds, exactly one log line saying "启动后2分钟内不关机", and a power-off on the next second, logged at 23:12:00.